When the last reference to the console API is released while the MIDI input thread is still inside MAPI_readMIDI, the object can be destroyed under that call. Teardown should wait for any delivery already running, and deliveries that arrive during teardown should be dropped. The interface should also state the rules for callers.

Right now MAPI_readMIDI carries no contract about teardown. The input thread can be partway through a named-command handler when another thread makes the final Release. Destroy_MirelIMemAPI then runs MAPI_closingDown, stopInput and stopWorker while the call is still touching the object. My plan is a small gate held in StdIMemAPI. Each reader enters it and leaves it, and the destroy path closes it first. Closing blocks until the count of readers inside drops to zero and turns away any later reader. Relying on stopInput would not cover this, because MAPI_readMIDI can also be called directly rather than from our own port. Serializing on MAPI_lock would not work either, since a reader takes that lock and could deadlock against a releaser holding it.

That deadlock risk, and the case of closing from inside a reader, are exactly what the header comment has to rule out for callers. Two things must hold: the last Release must not come from inside a call, and it must not come from a thread that holds MAPI_lock. Callers must also stop delivering before they give up their last use. I plan a test with a handler that blocks inside MAPI_readMIDI. It should confirm that the destructor does not run until the handler is let go, so the API is still whole for the whole call.